Compiled books are larger than they need to be. Every book is written in the old cross-reference form, even when its sources are recent enough for object streams, which make a book noticeably smaller. There is also no way to ask for a book linearized for fast web view. The plan, both in the app and in batch mode, lists pages and blank sheets but says nothing about how big the book will be. Books should be written compactly by default, with linearization as a stored option (`--linearize` / `--no-linearize` in batch). The plan and the compile result should both report the book's size.

Today `CompileBook` assembles the pages and then calls `documentLevel.Finish`, `ShareIdenticalStreams` and `NameTheBook` inline before staging the book with the viewer. The writer only gets a minimum PDF version, so no object streams and no linearization are ever produced. `PlanBook` is a separate, light path. It opens each source, counts its pages with `CountPages`, and places or leaves out each name in a `BookLayout`. That is enough for the page table but cannot say anything about size, because size depends on what assembly actually produces.

Estimating size from the sources' file sizes is tempting but wrong. Identical streams are kept once, document-level data is merged, and object streams shrink the cross-reference overhead. The only honest number comes from building the book the same way a compile does and counting what the writer emits. So `PlanBook` will create an output `PDDoc` in memory, run the same `AssemblePages` with a silent observer, and then finish it. Afterwards it measures the write through a counting pipeline that discards the bytes. That makes planning costlier than counting pages, since every page is copied, but the plan then matches the book. The layout still comes out of `AssemblePages`, so documents that fail to open are probably still left out as before, though that is worth checking.

To keep the two paths from drifting, the finishing steps go into one helper used by both: finishing the document data, sharing streams, naming the book, and setting how it is written. The order stays as it is now, with `Finish` before stream sharing and naming before staging. The helper also sets the write mode on `PdfFile`. Object streams are on when the request asks for a compact book and the assembled version is not below PDF 1.5. Since that version is the highest among the pages, sources all older than 1.5 keep a book that older readers and print rules accept. Linearization simply follows the request. The writer side needs one place that applies version, object stream mode and linearization, so the real write and the counted write agree.

Edge cases come next. If assembly yields no pages, the plan reports bytes as -1 rather than writing an empty book. If the counting write throws, the size is also -1, and the batch plan prints the size line only when bytes is not negative. The plan's number leaves bookmarks out, because `PlanBook` does not bookmark through the viewer, so it is "about" the size. `PlanBook` ignores the status returned by `FinishAssembly`. On a real compile the status is still reported as a problem. The compile records its size from the file on disk after the rename, not from the in-memory count.

Beyond this file, `CompileRequest` gains compact and linearized fields, and `CompileResult` gains a bytes field, so every aggregate initializer of it is given the extra member. `PlanBook`'s callers switch to the new plan type. The batch command needs the new options and settings keys, and the app's window probably needs matching choices, which still needs a look.

Tests should pin several things. The planned size should be close to the compiled book's size for the same request. A book from sources all below 1.5 should have no object streams, even with compact on. Linearized output should actually be linearized. A request with no readable pages should plan to -1. The result's bytes should equal the written file's size.